The FAISS store's document check only rejects metadata values that pickle cannot save at all. A value whose pickle refers by name to a class or function that another program cannot import still passes. Examples are something defined in the writing script's `__main__` or in a module built at run time. Such a value saves without error, but the saved folder then cannot be loaded by any other program. The check should refuse these values up front with a TypeError naming the key, and the documentation should say what is accepted.

Right now `check_document` runs `check_text`, then `check_metadata` with rules naming the store "FAISS". After that it walks the resulting mapping itself and tries `pickle.dumps` on each key/value pair. Any `Exception` from that attempt becomes a TypeError about the key and the value's type. That catches values that cannot be pickled. It cannot catch a value that pickles fine here but names `__main__.Thing` or a function from a module that has no import spec. Pickle writes those by module and qualified name. Loading them elsewhere fails, and because FAISS saves the whole index as one pickle, the whole folder becomes unreadable.

I don't want to grow the local pickle loop into an import check just for FAISS. The shared metadata checker is getting a pickled-store mode that does this job. It looks up each referenced module in `sys.modules`. It rejects the main script under either `__main__` or `__mp_main__`. It asks the `sys.meta_path` finders whether the module can be found again under its name, checking submodules against their parent package's `__path__`. So here I set `rules.pickled = true` and return whatever `check_metadata` gives back, and the hand-written `dumps` loop goes away. I still need to check that the shared path also rejects values pickle can't save at all, and that the message still names the key. Otherwise this is a regression.

The docstring on the provider's check needs to say that the store holds what pickle can save and another program can load. That means no class or function from `__main__` or from a module made at run time. Tests should pin down four things. A dataclass defined in the test's `__main__` is rejected. A value from a module built at run time is rejected with the "made at run time" wording. A value that cannot be pickled, such as a lock, is still rejected. Ordinary values and classes from importable modules pass, and NumPy scalars still come back as Python values.